When a breeders file has a named dam column and another numeric column (such as a box number) whose values also match some animal numbers, the import can judge the two columns badly. One links more parents but leaves more parents without a line of their own. The other links fewer but leaves none. Neither is clearly better. The import should keep the named column, keep the other column's values as ordinary data, and tell the user plainly that the file does not prove which column holds the dam.

The dam column is picked by comparing candidate columns on how their values link to animals in the file. My new case is a "Moederdier" column and a "Box" column. Moederdier links 3 parent cells, to animals 1, 2 and 4, but leaves 2 cells, KR/77 and SB-12, naming animals with no line of their own. Box links 2 cells and leaves no contradiction. Counting links alone favours Moederdier. Counting unlinked or contradicting cells alone favours Box. Neither score should win outright. I treat this as a tie the file does not break, so the header name decides, and the user gets a message giving both columns' counts rather than silent confidence either way. Tie-breaking by column order would hide the doubt.

The test fixes several things. KR/77 and SB-12 are created as placeholder dams. Box values stay as plain fields on animals 4 and 6. The warning names both columns with the exact counts. No message may say the dam came from Box "rather than the \"Moederdier\" column". The scoring code probably needs a look so that this mixed outcome counts as a tie rather than a win.